The planner can now list a folder in natural order (so "photo9" comes before "photo10") or by time modified, as well as by name. The benchmarks still only measure planning by name against the floor of its work, so nobody knows what the new orders cost. I want two measurements at 100,000 files. The first compares a natural-order plan with the same plan by name, on names that already sort naturally and on names the natural sort has to move. The second compares a plan by time modified with the least work any listing by time needs. Both must hold up on a shared, noisy machine.

Today this file has one floor, `floor_work`. It lists the folder, trusts the entry type from the listing, sorts names by their bytes and reads each target's status once through `fstatat` on the folder's handle. `BM_PlanPrefix` times `plan_prefix` against that floor and reports `ratio_to_floor` from total times. The fixture behind `folder_of` is cached by file count only, and every folder it builds has padded numbers.

The new orders are reached through `planning::build_rename_plan_by`, with the order set in the listing part of the ways. I'll add `plan_prefix_by`, which makes the same prefix plan as `plan_prefix` but in the order asked for. Each order needs its own baseline. Natural order's extra cost is the comparison of digit runs, so the fair baseline is the same plan by name on the same folder. Time order is different: the existing floor reads a status only for links and unknown types, but a listing by time needs a status for every entry whatever the planner does. So I'll write `status_floor_work`. It reads the folder, skips dot names, runs `fstatat` on each name against the handle, and keeps regular files with their `st_mtim` seconds and nanoseconds. It then sorts on seconds, nanoseconds and name, so equal times fall back to name order, as the planner's tests expect.

Padded numbers are a weak case for natural order, because sorting them by name already puts them in natural order and the sort has little to move. Plain numbers make it do real work. So `folder_of` takes a `Numbers` choice, defaulting to padded so existing callers don't change, and keys its cache on the pair. I still need to check that `ReadOnlyFixture` takes that choice and builds plain names. `BM_PlanNatural` picks the numbering from its second argument.

I won't copy `BM_PlanPrefix`'s ratio of totals here. On a shared machine one slow run skews a total, and planning and baseline may meet different cache states. Instead, `side_by_side` times both inside each iteration and switches which goes first every time, so neither always gets the warm cache. It keeps each iteration's times and ratio and reports medians. The baseline runs with timing paused, so the benchmark's own time covers only the work being measured. The medians go into counters named after the baseline: `by_name` for the natural benchmark and `status_floor` for the time benchmark.

Each work lambda aborts unless the plan has exactly one item per file, so a planner that quietly drops entries can't look fast. The floor keeps only regular files, which matches what the plan counts, and the files in the fixture are probably all regular. Reading `st_mtim` assumes the POSIX layout, which the existing floor already relies on. I'll add the `<tuple>` and `<utility>` headers for `std::tie` and `std::pair`, and the `<ctime>` header as well.

I'll register both benchmarks at 100,000 files with `MinTime(2)` in milliseconds. Natural gets two argument sets, padded and plain. A benchmark can't pin correctness beyond the size check. The orders themselves belong in the planner tests: natural order of mixed padded and plain numbers, equal modification times falling back to name order, nanosecond differences counting, and the quick and long ways giving the same plan under every order.